The save/load benchmark and the interaction benchmark each build their test plans with their own private copy of the same wall-and-room code. The two copies have already drifted apart: the save/load copy gives each window an offset of 0.3 and the interaction copy gives none. When the wall model changes, both copies have to be edited by hand, and they can quietly stop measuring comparable plans. The room-building code should live in one place that both benchmarks use. Each benchmark should still get exactly the plan it builds today.

Right now this benchmark defines its own `addWall` and `addRoom` in an anonymous namespace. `addWall` creates a `HomeWall` with thickness 0.2, sets its direction and both ends, and adds it to the current `HomeDocument`. `addRoom` builds a 3.0 square from four linked walls. It puts a door on the bottom wall at position 1.0 and a window on the top wall at position 0.5 with offset 0.3. The interaction benchmark has a nearly identical pair. Its version reads the room size from a `roomSize` constant and sets no window offset. Two copies of this boilerplate already differ, so they will drift further.

I'll move both helpers into a shared `PlanGenerator.h` under a `plangen` namespace. `addRoom` will take the origin, the room size and an optional window offset. I'd rather have one parameterised function than a common default that one benchmark then patches afterwards. Each caller states what it needs inline: here `plangen::addRoom(origin, 3.0f, 0.3f)` keeps the 0.3 offset, and the interaction benchmark passes only its `roomSize`. That only leaves its plan unchanged if the offset's default means "don't set it", so the header needs a look on that point. `addWall` also has to be public in `plangen`, because the interaction benchmark builds its chain of collinear walls with it.

Once the helpers move, this file no longer needs the `HomeDoor`, `HomeWall` and `HomeWindow` includes, and the interaction benchmark can drop its model includes as well. Both files still use `HomeDocument` and the `HomeWall` names directly, so the header should probably pull those in. The key thing to check is that the plans stay exactly the same. `makePlan` must still create `entities / 4` rooms at a 3.5 pitch, 50 to a row, with the same thickness, links and attachment placement. Otherwise the save and load timings stop being comparable with earlier results.